Some user-facing messages in the picture viewer's view code are hard-coded literals, including the out-of-memory warning shown when a picture can't be turned. They should come from the program's shared, ID-keyed string table instead, so all user-visible text can be found in one place and translated without editing view code.

Right now TurnAnimation includes "view/view_texts.h" and, when turning a window's picture fails, calls MessageBoxW with TEXT_OUT_OF_MEMORY and MESSAGE_CAPTION_W. Those are probably fixed wide literals local to the view layer. The rest of the program is moving to string IDs looked up through Text(), with the IDs in "core/text/text_ids.h". I'll switch the include and pass Text(IDS_OUT_OF_MEMORY) and Text(IDS_MESSAGE_CAPTION). The same swap goes into the picture-turning command, the clipboard failure message and the compare view's no-memory messages, so that view_texts.h can probably go away. I'll keep "win32/texts.h", which I expect provides Text().

Text() returns a const wchar_t*, so it drops straight into MessageBoxW with nothing else changing. One thing to check is that both IDs have entries in the resource table, because a missing entry would give an empty box. A test should pin down that forcing the turn to fail still raises the message with the same caption and text.